The login item, the running-copy check, the updater and the relaunch all trust $APPIMAGE. A program started from an AppImage-launched app inherits that variable, so it can write the wrong autostart entry, see the wrong copies, or update or relaunch a stranger's AppImage. The program needs to recognise only an AppImage it really runs from.

Today XdgLoginItemService::programFromEnvironment returns $APPIMAGE whenever it is non-empty. Otherwise it reads /proc/self/exe through a PATH_MAX buffer and strips a trailing " (deleted)". Other places repeat the same trust in the variable: ProcRunningCopies has its own programOf and readExecutable, and UpdateInstaller and relaunchAfterExit call getenv("APPIMAGE"). Any child of an AppImage app inherits $APPIMAGE, so all of these take another program's image for ours. I could add a sanity check here alone, but four places with diverging copies would drift again. So I'm moving the decision into one ProgramIdentity and delegating to ProgramIdentity::program(). It gives the AppImage only when this process's executable is actually mounted where that AppImage says, and otherwise the resolved executable without the deleted suffix.

Once programFromEnvironment uses ProgramIdentity, the local kDeletedSuffix and the climits include become unused here, and I only need to update the header comments. Tests should cover three cases. An inherited $APPIMAGE with an unrelated executable must give the executable. A genuine AppImage mount must give the image. A replaced binary must lose " (deleted)".